When reading a collection fails, the app always asks again a fixed number of times, and the settings file has no way to change that. Sites with flaky links need more retries, and others need none. Users want a "Tentativas" setting in the data file. Files written without it must keep loading complete, and values that make no sense should fall back to one retry.

The startup context already carries values read from the data file, such as networkMs, and each one is pinned by a test that installs a config and checks the context after startup. The number of times a failed collection read is asked again is probably hard-coded where reads happen. I want it in the context as readRetries. It comes from a new "Tentativas" key and defaults to 1 when the key is absent, so older files still end Complete with the old behaviour.

Parsing rules: a whole number from 0 to 10 is accepted, and 0 means ask once only. A negative value, a value above the cap such as 11, or text that is not a number falls back to 1. A bad value does not fail the startup. The read loop has to use ctx.readRetries instead of its constant, and that still needs a look. The data-driven test pins the absent key, 0, 3, -1, 11 and "x", and checks that each startup ends Complete.